Two benchmarks, the load-into-window one and the full-store one, each carry their own copy of the code that loads a measurement file the way the main window does. The copies can drift apart and stop measuring the same path. The load should be written once, in the shared bench support, and both benchmarks should use it.

Today BM_LoadIntoWindow and BM_FullStore each call files::loadMeasurementFile inline. They pass the same reset lambda: clear the store, reset the table, clear the chart, set the value style to Fixed with 6. Both then end with table.storeReset(). They differ only in the chart. BM_FullStore always calls chart.addPoint per block. BM_LoadIntoWindow can skip that and call chart.rebuild(false) once at the end when bulkChart is set. So one helper in the shared bench support code, taking a bulkChart flag that defaults to false, covers both callers. BM_FullStore keeps its per-block behaviour. I prefer a flag over two helpers because the window-like reset sequence then lives in exactly one place.

The header only needs forward declarations of QString, ChartGlue and SampleTableModel. The full includes (measurement_file, chart_glue, sample_table_model) go in the support source file. The benchmark files may then have includes left that nothing uses, which is worth a look. A check should confirm that both benchmarks still report the same rowCount and the same chart contents after loading.